The call check answers the host with bare numbers. Each number means one of dupe, valid, new multiplier, new call area or rule breach, and the meanings live in three places: the engine's return statements, the public header's KORVANE_CHECK_* names for host programs, and the replay tool's table of meanings. Nothing keeps these in step, so a renumbering in one place would quietly give hosts or the replay output the wrong meaning. The check's results should have one named set of meanings, and the published numbers should be tied to it so they cannot drift.

Today Contest::CheckCall returns plain ints. It returns 1 when the prefix is empty, 0 for a same-band dupe, 2 for a prefix not yet worked on the band, 1 when the prefix has no area country, and otherwise 1 or 3 depending on whether the area is already known. RejectionCode returns 1 for hosts 2.19 and 2.20 and 4 for all other hosts. The exported CheckCallFunc0 passes these straight through next to a KORVANE_CHECK_VALID fallback, and the replay tool's CheckMeaning keeps its own switch over the same numbers. The engine, the header and the tool each encode the meanings independently.

I want a single verdict type in its own engine header. CheckCall and RejectionCode return it, with named constants for dupe, valid, new multiplier, new call area and breach, plus one function that gives the meaning text. The replay tool calls that function instead of keeping its switch. I leave the public KORVANE_CHECK_* macros as they are because host programs build against them. In the export layer, static_asserts tie each macro to its verdict, so any mismatch fails the build. Renaming the macros is not an option, and keeping parallel tables is the drift I am trying to remove. The export cast to int stays explicit, so the C boundary keeps returning int. The new verdict header is a good time to split ContestTables out of contest.h into its own header, so the tally code and the journal can include just the tables. Every file that uses ContestTables needs its include checked.

The numbers the hosts see must not change. RejectionCode still answers valid for 2.19 and 2.20, and an empty prefix still counts as valid, not as a dupe. A test should call the check for each outcome and compare against the old numbers 0 through 4. It should also check that the meaning function returns "?" for a number it does not know, as the old switch did.